If the last window unregisters and a new window registers right away, the new notifier thread can start while the old one is still being stopped and joined. The two then share the stop flag and the wake-up. Registration should not overlap with a shutdown that is still in progress, so that device notifications keep working reliably.

Today, when `unregisterWindow` removes the last window, it sets `stopping_`, swaps `thread_` out under `lock_`, and then releases the lock before calling `wake()` and `thread.join()`. In that gap `registerWindow` can take `lock_` and start a new thread. That thread probably resets `stopping_`, so the old thread may never see the stop, or the new thread may consume the `wake()` meant for the old one. Both threads then share the same flag and the same wake fd. Holding `lock_` across the join would close the gap, but the old thread likely takes `lock_` itself and could deadlock. So I'm adding a `joining_` flag and a `joined_` condition variable. Registration waits on `joined_` until `joining_` is false. The unregistering side clears the flag under the lock after the join and then notifies.

`joining_` is only set when the swapped thread is joinable, so an empty notifier never blocks registration. The header needs the new members and probably `<condition_variable>`. A test should unregister the last window and register a new one concurrently, many times. Each time the new window should receive arrivals, and the process should not hang.